The camera class still holds a raw standard mutex for the worker's pause, and that lock is invisible to the thread-safety annotations the rest of the code now uses. The same sweep is already moving the stripe pool, the sync event and the simulated camera onto the annotated lock types. The pause lock should follow so that the analysis covers it too. Its comment should also say plainly what it protects. The recorder comment should describe its actual ownership rules, including who may join a finished recording thread.

Today the pause in CKorvex pairs a std::mutex with a std::condition_variable. StopWorkerRun clears the run flag under that mutex and then notifies. PauseWorker takes a unique_lock and waits until either the deadline passes or the flag reads kStop. Other headers are moving to the project's Mutex with LockGuard and UniqueLock, waiting through std::condition_variable_any, so this header should do the same. The <mutex> include goes, and the Mutex type probably arrives through another header. That still needs a look. In the .cpp, StopWorkerRun and PauseWorker switch to LockGuard<Mutex> and UniqueLock<Mutex>. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so the wake has to become condition_variable_any.

There is nothing to mark KORVEX_GUARDED_BY here. workerRun_ is atomic, and the mutex exists only to close the window between the worker testing the flag and starting its wait. I want the comment to say exactly that, so nobody later puts guarded state under it or drops it as unused.

The recorder comment is vague about ownership, and I will tighten it. No lock covers the recorder. Record sets it up under the acquisition lock, and only when the run flag is clear and the previous thread has been joined. From the thread's start until its join, only that thread touches the recorder. The join comes from StopPreview, or from the next Record if the thread ended itself. Appends happen under the frame lock because the frame it reads is guarded there. The old mention of the recording start time being written before the thread starts needs checking against the code, and I will keep only the length.

Behaviour should not change. Existing pause tests should pass as before. The one worth pinning down is that a stop issued mid-pause wakes the worker promptly, not at the pause deadline.